The SimulatedCamera test model's public interface exposes accessors that nothing uses: the current stream's settings, a control's raw current value as bytes, and a count of control requests. They make the class look bigger than it is and add surface to maintain. Trim the interface to what tests actually rely on, keeping the integer control query.

SimulatedCamera, a host::UsbDeviceModel, offers a set of inspection accessors for tests. Three of them appear to have no callers: CurrentStream, which returns the StreamSettings of the running or last-run stream; ControlCurrent, which copies a unit control's current value into a byte vector; and ControlRequestCount. I still need to grep the whole project, tests included, to confirm nothing calls them before I drop them. ControlCurrentInt stays, and its comment currently says "the same as" the byte version, so once that version is gone it has to stand on its own. I'll fold in the meaning it inherited: the current value of a unit control, returning false if the unit or control does not exist.

The declarations go, and so do their definitions in the implementation file. If ControlCurrentInt is built on ControlCurrent, its body has to read the control state directly instead of calling it. If a counter backs only ControlRequestCount, it can probably be removed as well. Nothing should change in behaviour. The existing tests building and passing is the check, especially the ones that exercise ControlCurrentInt on a missing unit or selector.